Editing a portfolio only ever rewrites MASTER. Renaming a security, changing its dates, adding one or removing one leaves EMASTER describing the old state, so tools that read EMASTER see stale names, dates or records. Securities numbered 256 and above, which live in XMASTER, cannot be found by key, and their dates cannot be set at all. Every MASTER edit should keep EMASTER in step, with its own backup where MASTER gets one. A kill at any point must leave both files pointing only at complete quote files. XMASTER securities should be found and their dates editable. When EMASTER cannot be followed, the caller should be told why.

Today the search in the level walk matches a key only against MASTER records. When a record matches, it copies the record, converts its dates to IEEE and remembers the directory, and XMASTER is never opened. The writers are rewrite_with_backup, master_append and master_remove. All three build a new MasterImage and hand it to write_image, which replaces MASTER through a temp name. rewrite_with_backup first copies MASTER to MASTER.BAK through MASTER.NEW. Nothing touches EMASTER, and that is the whole cause of the drift: the second directory file has no writer. Numbers at or above kFirstXmasterNumber also go through the MASTER path, which cannot hold them.

For lookups I fall back to xmaster_read only when the level is actually read and MASTER has no match, so MASTER keeps precedence. I pull the match bookkeeping into a small take helper so both sources record a hit the same way. For dates, a number of 256 or more goes straight to xmaster_set_date on the resolved directory. Such a security's dates live in XMASTER, so the MASTER rewrite would only fail on it.

For EMASTER I want one place that replaces MASTER, so I don't teach three callers the same sequence. That place is master_replace. It takes the before and after images, the temp suffix, whether to back up, an optional added EmasterRecord and an optional note string. It reads EMASTER against the before image because EMASTER records pair with MASTER's current order. There are three outcomes. Unreadable fails the whole edit, since writing MASTER alone would make the drift worse. Unusable leaves EMASTER alone, fills the note via emaster_left_message and still writes MASTER. Usable computes the followed bytes and writes EMASTER only if they differ. I considered simply regenerating EMASTER from MASTER, but that would throw away fields MASTER cannot hold, such as long names. Following the change from before to after keeps them.

Ordering matters for kills. EMASTER is written first, then MASTER. Appends only happen after the quote files exist, and in master_remove the directory entries go before delete_series_file runs. So whichever write a kill lands between, every record in either file points at complete quote files. If the MASTER write fails after EMASTER was replaced, I write the old EMASTER bytes back and restore errno so the caller's error is still the MASTER one. Backups stay tied to the edit kind. rewrite_with_backup passes backup with ".NEW", and EMASTER.BAK is copied through EMASTER.NEW only when EMASTER actually changes. Append and remove use ".~NU" with no backup, as before. A change that changes nothing still returns before touching either file, now by comparing against before.records.

The public signatures of master_set_names, master_set_date, master_append and master_remove gain the optional note, and append also gains the optional extended record. Their callers and the header need a look to pass these through. write_image becomes a plain write_bytes, since both files now go through it.

Tests should cover several cases. A rename and a date change must show up in EMASTER and produce EMASTER.BAK next to MASTER.BAK. A no-op edit must write neither file. Append and remove must keep EMASTER's record list in step with MASTER. An unusable EMASTER must stay byte-identical while MASTER changes and the note is set. An unreadable EMASTER must leave MASTER untouched and return failure. A simulated MASTER write failure must leave EMASTER restored. A key held only in XMASTER must be found, and a key present in both must resolve to MASTER. Setting a date on file number 256 must land in XMASTER.